The test sources do not follow one layout. Some closing namespace comments sit one space after the brace and others three. Some small structs and enums are crammed onto one line. Some initializer lists pack several cases onto a line as hand-aligned columns, and some assertions run past the line limit the rest of the code keeps. This noise makes reviews and diffs harder to read. The test files should be brought into line with the project's formatting rules, with no change in what any test checks or how it behaves.

In this test file a few spots have drifted from how the rest of the code is formatted. The continuation parameter of `referenceWet` is off by one column against the opening parenthesis. The anonymous namespace closes with `} // namespace`, not the three-space form used elsewhere. In `AcceptsMonoAndStereoPairsOnly`, `Case` is a one-line struct, and its table packs up to three entries per line with hand-made column padding. Two statements in the bypass crossfade test run long: the `ASSERT_NEAR` with its streamed `<< i`, and the `EXPECT_EQ` comparing `getDisplayLevelDb` across the two hosts. These look like what happens when code is written by hand without running the formatter. The other test files show the same patterns: one-line enums and structs, aligned `case` labels, and long lines.

I want the output the formatter itself gives, not my own judgement. Otherwise the next automatic reformat would undo it. So the fixes are mechanical. I align the parameter under the open parenthesis and use three spaces before the namespace comment. Brace-wrapped structs get one member declaration per line. The case table goes to one entry per line, because the aligned multi-entry rows will not survive reflow anyway. The `ASSERT_NEAR` breaks after its last argument, with the `<< i` continuation indented on its own line, and the `EXPECT_EQ` breaks after its first argument. In the other files the same rules apply: enum members one per line, switch labels unaligned with multi-statement cases expanded, binary operators kept at the line end, and trailing comments pulled back to the standard spacing. I could add format-off guards around the aligned tables to keep their columns. But that leaves exceptions scattered around and defeats the goal of a single style, so I am not doing that.

Edge cases are about meaning, not layout. Reflowing an initializer list must not reorder entries or drop one. The mono/stereo case table must keep all nine entries with the same `accepted` values, including the 5.1 row. In the other files, the exact order of the `applyScript` cases and their side effects must hold. The `// too small to redesign` and `// reversed mid-ramp` comments must stay on the lines they describe. The long render-tool case rows must keep their field order too.

No new test is needed, since nothing about behaviour changes. The check is that the suites build and every test passes as before. Ideally, running the formatter over the test sources afterwards should change nothing, which shows the files now match the configuration.